The simulator's controller keeps its own copy of the CONFIG cell's value, sampled from the CONFIG register at load and reset and updated whenever a programming attempt reports success. That copy can drift from what the simulated EEPROM actually holds. When it drifts, "read config" shows a wrong programmed value, and programming decisions start from a stale value. The wanted outcome is that the reported cell is always what the chip's cell really holds. Programming CONFIG should report failure when the cell did not take the new value.

Today Controller tracks configCell_ itself. noteConfigCell() peeks the CONFIG register after load and reset, and assumes that right after a reset the register and the cell agree. programConfig() passes configCell_ into programConfigCell() and overwrites it with the new value whenever done.ok is true. readConfig() reports that copy next to the register in force. The cell's true value lives in the EEPROM model as configNext_, where storeConfig() sets it. So the controller's view is a guess. It misses any way the cell changes other than this one call, such as a load that stores CONFIG directly. It also misses a write that reports success while the cell keeps its old content.

I'd rather ask the machine than keep the mirror accurate. The EEPROM gets a configCell() accessor returning configNext_, and Machine::configCell() forwards to it. programConfigCell() drops its configCell parameter and reads the cell itself from the machine. After programming it reads the cell back. If the read-back differs from what it holds, it fails with a new kConfigVerifyFailed message that gives both bytes. In the controller, configCell_, noteConfigCell() and their calls in load() and reset() go away, and readConfig() uses m.configCell(). The now-stale comment above the removed declaration in the header probably needs a look too.

The chip test's calls change to the new signature. I want it to pin down that right after a successful programConfigCell() the register in force is still unchanged while configCell() already holds the new value, and that powerOn() then brings it into force. That covers the clearing path; for the path that needs an erase, only powerOn() bringing it into force is checked.